The desktop app keeps its saved keys through a store built on the QtKeychain wrapper. We want the app to use the operating system's own key store directly instead, so it no longer depends on that wrapper. Saved keys should keep working as before for everything that reads them.

The desktop composition class builds all its services as members. The keyring, m_keyring, is a QtKeychainStore from desktop/storage, sitting next to the SQLite and Qt settings stores. Every service the app wires m_keyring into sees only the storage interface, so swapping the concrete type should be enough here. I am not touching the consumers. The new store goes in desktop/storage next to the others, and its include keeps the header list in alphabetical order. The new class has to match what the old one offered, including its constructor, because m_keyring is built with the other members and I am not changing any of that setup here.

Other things have to move with it. The build needs to drop the old source file and stop linking the wrapper library, and each platform needs its own backend. Existing entries matter most. If the new store uses different service or account names, keys the user already saved will look missing, so I need to check the naming matches. Tests should cover saving, reading back, overwriting and deleting an entry. They should also pin down what a read of a key that was never stored returns, so it behaves as the old store did.